Converting a node's raw measurement into values only works in place on the global node table, and the conversion prints its terminal lines directly as a side effect. So we cannot convert a node's bytes on their own, cannot decide afterwards whether the lines are shown, and tests must set up the table and capture the terminal. The unit texts also never say what a value actually is: an uncalibrated barometer's raw counts carry the same "mBar, oC" labels as real pressures. Each sensor type's conversion should be a self-contained step from the node's bytes to a reading that states the quantity and unit of each value.

Right now the header declares a texts and a values function for each type. texts_XXXX writes the value count, unit text and value format into a NodeRecord, choosing the terminal or CSV form through set_forms and a Forms struct of a value count and four strings. values_XXXX takes a table index and a terminal flag, reaches into bk_bustarn.knoten[idx] for raw and coeff, writes value back into the record, and calls term_printf for warnings and the type's line. The family files follow that pattern. note_illegal_coefficients prints only when the terminal flag is set, while the pressure warning prints even in the logger.

I want every conversion to be a function of its inputs. MeasurementInput holds what the old code pulled from the record: typ, adr and idx for the line text, the 8 raw bytes, the 64 coefficient bytes and coeff_rd_flag. The output is a Reading from engine/reading.h. Terminal lines go into the reading through conv::add_line, a printf-style variadic with a format attribute so the compiler still checks arguments. Whether they get printed becomes the caller's choice, so the terminal flag goes away and term.h is no longer needed in the family files. print_values becomes conv::formatted_values, which returns a string. I could keep the index-based signatures and only redirect output into a buffer, but then the conversion would still depend on the global table and the tests would still need it.

Forms turn into a function from coefficients to a static ReadingForms. Alongside the old strings it holds, for each value, a ValueUnit: the label, a Quantity and an SI-style unit. This matters where forms depend on calibration. Type 0200 has two calibrated values (temperature and pressure in bar) when coeff[0] is 1, and otherwise three counts labelled T, P_p and P_i. The barometer keeps its "mBar, oC" texts in both cases, so the logger columns do not change, but uncalibrated values are marked Q::Count. The forms and n_values are set before values runs, and both branches use the same test, such as baro_calibrated, so they cannot disagree.

For each type I replace the pair of functions with one const TypeConversion, CONVERT_XXXX, exported from its family file. The sensor type catalogue then points each type that has values at its conversion, so the type-code switch in convert_measurement probably becomes a catalogue lookup. That lookup and the callers that used to pass terminal still need checking. The namespace widens from selvane::conv to selvane for these entries. Only the helpers stay in conv.

Some edge cases must keep their behaviour. 0200 still asserts that coeff_rd_flag is 17, because a partial coefficient read can leave a stale Par.-ID. A zero reference count still gives inf or nan on purpose. The illegal-coefficient note is still skipped when coeff[0] is the erased marker 0xFF, but it now becomes a line in every case, not only with the terminal flag. So a caller that discards lines loses nothing it used to see. The 24-bit cell's read error still maps to -999.

The tests should stop resetting bk_bustarn and starting the terminal. They can build coefficient and raw bytes directly and check the values, the exact line texts, the chosen forms and their quantities, especially the uncalibrated barometer and the 0200 counts with three values. Unwritten values in a fresh reading read as zero, so the untouched sentinel changes to 0.0f.